Some graphs load cleanly but describe frames that can never finish. One example is a barrier whose groups never fill. Another is a grouped read that points past the last instance of its predecessor. Today such a graph either spins forever or stops part way through the run. I want these caught at startup, before any frame begins. They should be reported as graph problems the same way load failures are, with exit status 101 and a message naming the node and the instances involved, so users can fix the JSON instead of debugging a hang.

Right now the loader rejects malformed JSON, missing fields and graphs with too many nodes. A graph that parses can still be unrunnable. In the grouped-read path, `grouped_pred_index` computes offset plus (index / d) times the stride. If the result falls outside the predecessor's factor, it calls `fatal_stop` mid-run. A barrier whose groups never fill has no such guard, so the consumer instances just never run and the frame never completes. The cause is simply that nothing looks at the compiled graph as a whole before the engine starts.

My plan is to rehearse one frame against the compiled graph in `run_graph`, right after `compile`. Any fault it finds goes through `fatal_stop` under the same "Failed to parse graph from JSON file" heading the loader uses, which gives exit status 101. I could instead harden the runtime checks, but they only fire when an instance actually reaches the bad read, and they can never help with a barrier that simply waits. Checking up front covers both. The rehearsal and the runtime must agree on how a read index is computed. So I'll move the stride choice and the index arithmetic out of `grouped_pred_index` into shared helpers that both can call. The runtime keeps its own check as a backstop.

While I'm here, repeated node names should be refused in the loader. A second node with the same name silently redirects later references, and that would confuse the rehearsal too. The `TooManyNodes` and workers-factor tests then need unique names. The new startup test should pin both messages: "frame cannot complete: node 'e' (factor 4) never runs instances 0-3" for factor 8 with group_by 1 feeding factor 4, and "node 'e' instance 7 reads instance 8 of node 'r'" for the grouped read.